The loading-time drawing can currently be interrupted in the middle. Both the first draw of every pass and the warm-up frame take a "should we stop?" callback, check it between passes and bands, and return a three-way result: drawn, stopped, or timeline over. The warm-up frame is also selected with a bare true/false that reads poorly at call sites. This adds plumbing and a partial-draw state that the loader and tests must handle. Wanted: these draws always run to completion. A request to end is still honoured promptly between loading steps. Call sites say plainly whether a frame is the warm-up or a show frame.

Today `drawEveryPassOnce(gpu, stopRequested)` walks both pass lists and draws each pass into one scissored pixel of its target. It polls the callback between draws and returns `FrameResult::kDrawn` or `kStopped`. `renderFrame(gpu, seconds, beats, warmUp)` takes a bool, and beneath it `drawInBands` takes a pointer to a `std::function<bool()>` and returns false when asked to end between two bands. The runtime interface mirrors this. The fake runtime in the loading tests carries `stopInFrame` and `stopInFirstDraws` so it can fake a stop inside the warm-up frame or inside the first draws. The first-draws test file has a whole case, `ARequestToEndStopsThemBetweenTwoDraws`, that checks the third poll stops it after three recorded draws with the scissor test switched off again.

That mid-draw interruption is the thing I want gone. The loading sequence already polls for a request to end between its own steps, and `ARequestToEndStopsLoadingAtOnce` still loops over every poll position. Cutting inside a single draw step buys little. It costs a callback threaded through three layers and a third result value every caller must branch on. It also leaves a half-done state where scissoring and bindings have to be restored on the early exit. Once the callback is gone, `drawEveryPassOnce` needs no result at all and returns void. `renderFrame` is left with one meaningful answer, whether the timeline is still running, so it returns bool again.

I could keep the bool warm-up flag and only drop the stop argument. But call sites like `renderFrame(plain, 0.0f, 0.0f, true)` say nothing at a glance, and two bools or a bool next to floats invite mistakes. A small `FrameMode` enum with `kWarmUp` and `kShow` costs nothing and makes each call self-describing. `skipped(pass, mode)` then reads directly. I also want to replace the local `generatesTexture` helper with the show-side `show::drawsStaticTarget`, probably so the first-draws code and the frame renderer agree on what counts as a generator. That still needs a look on the show side.

Edge cases: with no early exit, the first draws always end with the scissor test off. The first test's existing expectation that the warm-up frame and loading bar that follow draw unscissored still covers that. Past the end of the timeline, `renderFrame` must still return false in both modes and touch nothing, which the frame renderer test keeps checking. The test that compares generated textures and show frames against a plain run no longer needs to assert a kDrawn result. It just calls the first draws and then the warm-up frame.

Beyond this file, the runtime's virtual `renderFrame` and `drawEveryPassOnce` change signature. The fake runtime drops its stop knobs and records a mode instead of a bool. The two "cut short" checks in the loading-sequence test go away, and every `renderFrame` call in the frame renderer tests takes a mode. Separately, the expected `drawBuffers` events should follow the outputs each program writes rather than the target's attachment count. I'll keep that consistent with what the renderer now enables.

For the tests in this file I drop the stop case and switch every call to the new forms. I also add the pass name to the per-pass `SCOPED_TRACE` so a failing program or framebuffer points at a recognisable pass rather than a bare index. The assertions that stay pinned: each pass is drawn once, in list order, into its own target with its own inputs. Every program is drawn. Textures and frames at the listed beats match the plain run bit for bit.